The wire-format size checks pin each record to a literal byte count, but nothing ties those counts to how the encoders actually lay out the fields. A record could grow or shrink its layout while the size constant is left stale, and the build would not object. The size checks should also confirm that each record's size equals the sum of its encoded field widths, while still matching the protocol's fixed sizes.

Right now the file asserts that controlWordSize is 4 and that ReadReply, WriteSetup, WriteReply, AudioSetup, CodecListReply and FrameHeader have sizes of 24, 60, 8, 16, 8 and 20. Those numbers come from the protocol, but each one is a bare literal. If someone adds a field to an encoder and updates the size constant to match, the literal check fails, and that is fine. The case it misses is an encoder that drifts while the constant stays put. So I want every assertion to state two things: the size equals the sum of the field widths in encoder order, and it still equals the protocol number.

I'll write a small constexpr helper that sums an initializer_list of widths. Keeping the widths in the same order as the encoder fields makes them easy to check by eye. A variadic fold would also work, but a list reads closer to the field layout. For WriteSetup, the trailing codec name should use sizeof(WriteSetup::codecNameField) rather than a hand-written number, so a change to that buffer is caught. The control word should also be checked against sizeof(std::int32_t). I still need to go through each encoder and confirm the widths I list, in particular FrameHeader's 1, 1 and 2. Nothing changes at runtime, so the compiler is the test: the build should fail if any width list stops matching its constant.